When a run started with --json is stopped with Ctrl-C, it ends by writing the plain-text interrupt error to standard error and the human banner to standard output. A script reading the event stream then sees a stray non-JSON line and never gets a closing result event. A JSON run should end on an interrupt the same way it ends otherwise: with its own closing events on standard output and nothing that breaks the stream.

Today both abort paths, the Windows console handler on_console_event and the POSIX on_sigint, write the fixed INTERRUPT_ERROR to standard error and INTERRUPT_BANNER to standard output before ending the process. Those texts are compile-time constants, so the handler cannot know that the run is speaking JSON. The frontend already knows, and its json_lines reporter can probably produce the lines an interrupted run should close with.

The handlers run in signal or console-thread context, so they cannot build text or call into a reporter. They can only write text that already exists. I will keep two std::atomic<const char*> slots, abort_error and abort_closing, that start at the present constants, and the handlers will load them. A setter, interrupt_abort_texts, stores both. The caller owns the strings and must keep them alive for the whole run, and the header has to say so. Before arming, the frontend builds the interrupted lines into a std::string that lives until the function returns, then, in a JSON run, sets "" for the error and those lines for the closing text. After every disarm it restores the defaults. A mutex or copying the text is not an option, because neither belongs in a signal handler. Passing an empty error string means write_out is asked to write nothing, and that case is worth checking.

A test should press Ctrl-C during a --json run and check that every stdout line parses as an event, that the last event is the result with the interrupt's exit status, and that nothing non-JSON reaches standard output. The plain console run should still print the old error and banner.